In the free-threaded build, the borrow counters on our Python objects are plain Py_ssize_t fields that the borrow helpers treat as atomic only at the moment of use. Nothing in the field's type says it is shared between threads, so any access that does not go through the helpers is an unnoticed race. This way of doing it may also not build with every standard library we target. The counter should be atomic by type in free-threaded builds and stay a plain integer under the GIL. Objects must start it in a properly constructed, free state.

Today each object carries its borrow state as a bare Py_ssize_t: 0 means free, a positive count means shared borrows, and kExclusive (-1) means one exclusive borrow. SharedBorrow and ExclusiveBorrow hold a reference to that integer and call try_share, unshare, try_own and disown in the borrow_counter namespace. Under Py_GIL_DISABLED those functions wrap the integer in a std::atomic_ref for each operation. Under the GIL they do plain reads and writes, because the interpreter lock orders every access. The match object sets the field with an ordinary assignment of 0 in allocate.

The trouble is that atomicity lives only inside those helpers. The field's type does not say it is shared across threads, so any code that reads or writes it directly compiles without complaint and races in the free-threaded build. std::atomic_ref also puts an alignment requirement on the object it refers to. It is probably not available in every standard library we build against either. I would rather the type carry the guarantee.

So I am introducing BorrowCounter as a per-build alias: std::atomic<Py_ssize_t> when the GIL is disabled, Py_ssize_t otherwise. The helpers and both guard classes take a BorrowCounter&. The free-threaded helpers then call load, compare_exchange_weak, fetch_sub, compare_exchange_strong and store on it directly, with the same memory orders as before. The GIL path keeps its plain arithmetic. I considered making it std::atomic in both builds. That would add atomic traffic the GIL build does not need. An alias keeps the GIL path exactly as cheap as it is now. I am moving kExclusive out to the outer namespace next to the alias, so objects and guards see both together.

Initialisation needs care. Python objects come from the type's allocator as raw memory, so no C++ constructor ever runs on the struct. Assigning 0 to a std::atomic whose lifetime has not begun is not correct. I am adding init_borrow_counter, which uses placement new to construct a BorrowCounter holding 0 at the given address. In the GIL build that is just a trivial integer. Every object type's allocation path has to call it instead of assigning 0. The match object is one such type. Any other object embedding a counter needs the same edit, and I should check them all. Destruction needs nothing, since std::atomic<Py_ssize_t> is trivially destructible, so dealloc can stay as it is. The struct layout should stay put as long as the atomic is lock-free and the same size as Py_ssize_t. That is probably true on our platforms, but a static_assert would be cheap insurance.

While I am here, in_engine declares an EngineSection that exists only for its constructor and destructor. I am marking it [[maybe_unused]]. That should quiet an unused-variable warning in builds where the guard has little or nothing to do. It does not change behaviour.

Tests should pin down the behaviour in both builds. Several shared borrows can coexist. An exclusive borrow taken while shared ones are live raises RuntimeError with "Already borrowed". A shared borrow taken during an exclusive one raises "Already mutably borrowed". The counter goes back to free after a guard unwinds through an exception, so a later exclusive borrow succeeds. On the free-threaded build, a stress test with many threads doing shared borrows mixed with occasional exclusive ones should never let an exclusive borrow overlap a shared one. A freshly allocated object should also accept an exclusive borrow right away, which proves the counter was constructed free.